WriteTag refuses any tag whose frame walk stops early on bytes that are not clean padding. That includes the stray bytes real users' files carry, such as audio bytes swallowed by a wrong tag size, MPEG headers or runs of text in the padding. Those tags can never be edited. Junk that no reader reads should be dropped on write, with every frame kept. The refusal (Err::FrameHeaderSize) should stay only where a reader reading on would find a real frame.

Today ReadFrames treats a walk that stops before the end as unreadable when the stop is a frame ID holding a NUL among other bytes, or NULs followed by other bytes before the tag's end. Such a tag is never written back. That is too strict: trailing bytes that form no frame header are invisible to every reader. I will narrow the condition. The write is refused only if what is left holds, at any offset, a header a reader would take (an ID of letters A-Z and digits, three characters in 2.2, and a size in the tag's form that is not zero and fits in the rest of the tag). It is also refused if sizes read in the other form make a frame run across the stop, since the walk may have misread sizes. Anything else is junk and the write drops it.

The survey also has to accept empty frames of size 0, which cost the walk their header alone. Otherwise an empty TXXX ends the reading too early. The WriteTag comment and the ReadFrames header comment need the new wording. Tests should cover junk cases that are written with every frame kept, each found shape (the tag size running two bytes into audio, an MPEG header, an empty TXXX then text), and refused cases: an ID of NULs followed by a frame, a header whose size differs by form, and a picture whose 7-bit size stops at a NUL inside it.